Several of our unit test sources do not match the project's formatting style. Assertions carry a streamed failure message on the same line and run past the column limit. Small helpers, such as the stream operator for POINT, sit on one line even though the style puts function bodies on their own lines. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and hides real edits. I want these test files brought into line with the formatter's output without changing what any test checks or reports.

The CRect tests contain lines that are too long. `operator<<` for POINT sits on one line that runs well past the limit. A few `EXPECT_FALSE`/`EXPECT_EQ` calls chain a `<< "..."` message onto the assertion on the same line. Examples are "touching edges share nothing", the INT_MAX `CenterPoint` check with "no overflow at the edge", and the point-minus-rectangle check. The logic is fine. The problem is only layout: these lines do not follow the style. The same pattern probably appears in the other test files, which have one-line colour predicates, long `for` headers, and long `DefineColumn` calls.

I'd rather apply the formatter than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the files again. Where the formatter breaks a streamed message, the `<<` moves to a continuation line indented under the assertion. That keeps the assertion readable and the message attached to it. The POINT operator gets its body on its own line, matching the RECT operator just above it. That operator already has this shape, which suggests the style does not allow short function bodies on one line.

The edge cases are about preserving meaning. String literals must stay whole, so the failure text a test prints is byte-for-byte what it was. No expression may change. The `INT_MAX - 2` / `INT_MAX - 1` overflow case, the `MAKELONG` packing of negative coordinates, and the `IntersectRect` touching-edge case must keep exactly the same operands. Comments such as the note about mouse messages from a second monitor stay where they are. Since this is whitespace and line breaks only, nothing outside the test sources should need to change.

Other test files need the same treatment in the same pass, so the tree is consistent. The drawing tests, the list-core tests and the column-layout tests are the likely ones. No new test is called for. What should hold afterwards is that the tests compile and pass exactly as before, and that running the formatter over these files again leaves them unchanged.